The person edit dialog builds its own East/West and daylight-observance combo boxes. It keeps a private list of observance names and maps the stored daylight letter to and from a combo index by hand. Other birth-data entry forms need the same two choice boxes. Copying this code again means the labels, item order and letter mapping can drift apart between forms, so one form might save a different letter than another for the same choice. The goal is one shared definition of these boxes and their letter handling, with the dialog behaving exactly as it does now.

Right now PersonEditDialog's constructor creates eastWest_ as a plain QComboBox named "ZoneEastWest" with the items "West" and "East". It creates daylight_, named "Daylight", by looping over five entries. Each item is a letter from kDaylightLetters, two spaces, and a name from the file-local kObservances array. When loading a person, it finds the index with std::strchr on kDaylightLetters, but only when person.daylight is exactly one character. A null or terminator match falls back to index 0. In Fields(), it reads the letter back as kDaylightLetters at daylight_->currentIndex(), clamped to the range 0 to 4.

None of this belongs to the dialog. It is the definition of a zone choice, and any other form that edits zone data would have to copy it. I'll move the box construction and the letter mapping into a shared entry/gui header. That header provides NewEastWestBox, NewDaylightBox, ChooseDaylightLetter and ChosenDaylightLetter. The kObservances table moves with them, so the dialog no longer knows the labels. I'll keep the East/West index reading and writing inline in the dialog ("E" maps to 1, anything else to 0). It is a single comparison, and changing it is not needed to share the boxes. I could have put the helpers in a combo-box subclass, but the dialog stores these as QComboBox pointers and tests probably find them by object name. Free factory functions that return configured QComboBox objects change the least.

The helpers must keep every current edge case. An empty daylight string, a string longer than one character, or an unknown letter must all select index 0. The object names "ZoneEastWest" and "Daylight" must stay the same, as must the item text format. ChosenDaylightLetter has to keep the 0 to 4 clamp, so an index of -1 (no selection) still gives the first letter instead of reading out of bounds. The dialog still uses kDaylightLetters only through the helpers, so the cstring and algorithm includes may become unneeded here. I need to check that before removing them.

Tests should cover the new helpers directly. The boxes should have the expected object names, item counts and labels. ChooseDaylightLetter should select the right index for each valid letter and 0 for empty, multi-character and unknown input. ChosenDaylightLetter should round-trip every letter and give the first letter when nothing is selected. A dialog-level round trip through Fields() should also show that the stored values have not changed.